The command-line client has no way to see or change the contact list. Users want a "contacts" command that lists each contact with its ID, nickname and Online/Offline state, plus the online user and file totals. They also want to add or remove a contact by nickname from scripts and learn from the exit code whether the change succeeded.

Today run() tries each command area in turn: runAccountCommand, runCatalogCommand, runTransferCommand, runSearchCommand, runPeopleCommand, runMessageCommand and runChatCommand. Each returns an optional exit code, and the first one that claims the command wins. No area handles contacts, so "contacts" probably falls through as a usage error. I mean to add a new area in its own source file with the same signature and append runContactsCommand to the end of that list. That keeps dispatch uniform and puts it after the accounts area, whose "get" parsing the comment says must come first. The function is declared beside runChatCommand in the shared header.

usage() needs matching text. The plain form polls once and prints tab-separated ID, nickname and Online or Offline, then "Online Users: N" and "Online Files: N". The "add NICK" and "remove NICK" forms exit 0 on success and 1 otherwise. Tests should pin down that output format, the exit codes, and that a missing NICK is a usage error with exit 2.